The party templates reader should record where each template's record line actually sits in the file. Today it reads only from a path, and nothing remembers which line holds each template. The wanted outcome: callers can also parse lines they already hold, and later edits and saves can find each record by its real line rather than assuming a fixed position.

Right now readPartyTemplatesFile reads the text with readTextFile and walks the resulting table in the same function. It starts at line 1 and checks every line up to lastIndex with isPartyTemplateLine. A record line with fewer than 2 fields gives a MissingField error, and a file with no labels gives NoRecords. It builds a label for each template, but it keeps no note of the line number where that template was found. The parties reader is getting the same treatment: its fixed partyLine(k) = 2k + 3 assumption goes away in favour of a RecordIndex, and Module::records now expects a records member on every edited file. So PartyTemplatesFile needs a records field, and the loop should append n to records.firstLines next to each label.

I am splitting the parse into readPartyTemplates(LineTable) and leaving readPartyTemplatesFile as a thin wrapper around readTextFile. That lets tests, and probably the reload path, feed in a table they already hold without touching disk. The header needs the new declaration, and the struct comment should mention the records field. A test should check that firstLines lines up one-to-one with the labels and holds the true line numbers, even when non-template lines sit between records. It should also check that the MissingField and NoRecords errors come out the same as before.